The station and console commands should accept `--job FILE` the way `vantrel job check` already reads a job. A job should be served by taking its image, ports, functions, models, record, count and wait in place of the options it fixes. Everything that could stop the job, including a bad file, an image that is not the job's, or a slot with no device or a device used twice, should be reported before any port is opened.

Today the job header declares `DeclinedText` and `JobFixedText`, with their bodies in the job source file. The console's run and its command line need these texts even where no job file is involved. If they stay out-of-line, those parts have to link the job code just for two strings. I am moving both bodies inline into the header, with the text unchanged. The bigger gap is that `RunJobCheck` does the reading, the image digest and `ResolveSlots` itself, and nothing gives a caller a checked job to serve.

I am adding a `ReadyJob` struct and `PrepareJob(path, view)`. The function reads the job. If the read produces no job, it returns the read errors straight away. Otherwise it digests the image once, the same way the transfers will send it, and adds any `ImageMismatch` text. It then resolves the slots into the same error list and sets `job` only when the list is empty. The digest is kept so the caller does not read the image a second time.

A missing adapter must not count as an error, since a station waits for it. I also need to know whether `ResolveSlots` already behaves that way. The station passes a view backed by its own look-ups, so a slot leads to the device the station will actually open. Tests should check three things: every error is collected together, `job` stays unset when any error exists, and the digest matches the image.